Today, when the handler of one posted message throws, the rest of the pending batch can be lost. Later messages to the same window, and messages to other windows, are never delivered, even though some are needed, such as a finish notice. I want every message in the batch to still be delivered and the queue left empty. After that, the first error should come out of the delivery call so it is not swallowed.

I think delivery probably goes through the pending messages in a loop and calls each handler directly, so an exception raised in a handler leaves the loop early. That drops whatever came after it in the batch and may leave the queue half drained. Catching and discarding errors would be wrong, because callers such as the Qt application's delivery hook need to report them. Only the first error should survive. So my plan is to run every handler, record the first exception, keep going, and rethrow it once the batch is done. Later errors are dropped. The Qt side cannot let an exception cross its event loop, so the application wraps the delivery call and shows the message. That part still needs a look to make sure it rethrows nothing.

The test should start by draining any leftover messages. Then it posts messages 1 to 5 to one window, whose handler throws a runtime_error on 2 and a logic_error on 4, and posts 100 to a second window afterward. It then checks four things. The delivery call throws the runtime_error with the text "first", not the later logic_error. The first window got all five messages in order. The second window got its 100. PendingPostedMessages is 0 at the end. An ADD_FAILURE guards against the error being swallowed.